The benchmark report times table import against reading the table for only one case: a single 10,000-row table with a 1000 budget. Import now cuts plain English into phrases with a parser, which is much slower than importing rows the teacher has already marked up. The report should measure each kind on its own: 300 plain rows, 10,000 plain rows and 10,000 marked-up rows. Each should have a budget that fits it, so slow parsing is visible and does not hide inside a single figure.

Right now the report calls report.time once for import. It compares the "ImportTable" run against "ReadTable" with a limit of 1000, and the table it uses is one fixed set of plain rows. The benchmark file is changing so that table(rows, marked) writes a CSV for each size and kind. The rows are textbook sentences, either as plain English or marked up through TableImport::markUp. Each case then registers as ImportTable or ReadTable with a suffix, probably "/plain_300", "/plain" and "/marked". The report has to name those same cases. If it keeps the old bare names, they will probably stop matching anything.

I am splitting the one entry into three instead of putting a single larger limit on it. A larger limit would let marked-up import grow slow without anyone noticing. Marked-up rows skip the parser, so they keep the 1000 limit. 300 plain rows is the size a teacher typically imports, so it also keeps 1000. 10,000 plain rows runs the parser on every row, so it gets 15000. Each label says the row count and the kind, so a failing line is clear on its own. The names have to match the benchmark registration exactly, and I still need to confirm that against the benchmark code.